Two gaps in the main window need closing. The searchable main menu opened with F10 closes on a second F10, but a click elsewhere, such as in the editor, should also dismiss it, as a menu should. A drop of many files at once, even one that names the same file twice, must open each file exactly once, with tabs in the order the files were dropped.

The command tests already check that F10 opens the app main menu, that a second F10 hides it, and that focus returns to the main window. They do not cover a mouse click outside the menu. The menu probably needs to watch for outside clicks or close when its popup is deactivated. I will add a test that opens the menu with F10, clicks the editor viewport with the left button and waits until TfrmAppMainMenu::IsVisible() is false. The searchable menu frame probably depends on a parent or owner to find where clicks land, so a null one should fail at once. I will make TfraSearchableMenu(nullptr) throw std::invalid_argument and pin that down too, rather than let it crash later.

For drops, the existing test opens two files and checks their tab names. I want a larger batch: twenty new files, n0.txt to n19.txt, plus the first one again, passed to HandleDrop. That tests de-duplication within a single drop, not only against tabs already open. It also tests ordering, which could break if opens run in parallel or through a set. The test should expect 22 pages, with n0.txt at index 2 and n19.txt at index 21. I use QTRY_COMPARE on the page count in case opening is asynchronous.